The new fixture warnings need to tell what kind of channel a label names, such as a colour or a fine byte. Only the chart import knows the words for this, in several languages. The checks should read labels with those same words, so that what the import recognises and what the warnings report never disagree.

The import header exposes the dialog filters, the attribute counting and the XML limits. It has nothing that turns a bare name into a channel. The chart reader has a word table (formats/chart/chartwords.cpp) whose Chart::guessChannel returns a kind, a colour, a fine flag and a sureness. I want one entry point in the Import namespace, channelNamed(name), that wraps that guess. Copying the word lists into the checks would let the two drift apart. The function sets key and name to the label. It fills in kind, colour and fine.byte only when the sureness is Sure. Anything less leaves the kind unknown, because the warnings should not act on a guess. The fine flag maps to byte 1 or 0.

This header gets the declaration. The formats source needs the chartwords.h include and the definition. Later the warnings code will call it. A test should pin down three cases: a sure colour word in a second language gives the right kind and colour, a fine word sets byte 1, and an unsure or unknown name stays of unknown kind with key and name kept. The benchmark for a label never read before will probably show what the guessing costs on each edit.